A subscriber that throws from its event handler can currently push an exception out through the detection centre to whoever called it. The centre should never let an exception escape: failed notifications should come back as error codes, and the other subscribers should still receive their events.

Today `Detector::notify_with_prefix` calls each matching subscriber's `on_event` with no guard. One throwing subscriber therefore cuts the loop short and the exception travels up. `DetectionCenter` passes `add_subscriber`, `notify`, `notify_with_prefix` and `take_result` straight to the detector, so anything thrown below reaches the procedure's caller. I can add a guard at two levels. In the detector loop I catch per subscriber, so the rest still get the event. At the centre I catch everything and return a value instead: `kCodeEventNotHandled` for `notify`, false for `add_subscriber` and `take_result`, and nothing for `notify_with_prefix`. The centre guard is the outer boundary, because only the detector's `notify_with_prefix` loop gets its own guard.

The test uses a throwing subscriber and a good one on the same detector. It checks that `notify` to the bad one returns 3002. It checks that the prefix broadcast does not throw and that the good subscriber sees event 100 exactly once. It also checks that `stop()` does not throw and that the good subscriber gets event 11 once. I still need to look at whether the stop path already guards its own event.